Readers of float samples from the host enumerator can only take them one at a time, through a value-and-advance call per sample. That per-sample cost adds up on long records. I want callers to be able to take every sample already buffered from the current position onward in one step, and then move past any number of them. Bulk reads must give exactly the same samples and end at the same position as single reads. That has to hold across buffer seams, after seeks into the middle, and at the end of the data.

Right now `FloatExWrapper` exposes `Value()`, which returns `Samples()[m_index]` while `HasCurrent()` holds, plus a per-sample advance. Under that is a buffer of `m_count` samples filled from the host `IEnumFloatEx`. So a bulk reader pays a call and a check for every sample, even though the samples it wants are already sitting in a contiguous buffer. The simplest fix follows from that layout. I'll hand out a `std::span<const float>` over `Samples() + m_index` up to `m_count`, and add an `AdvanceBy(count)` that moves `m_index` forward. The caller takes what it needs and calls `HasCurrent()` again, which refills the buffer when it runs dry. I avoid copying into a caller-supplied array, so the buffering stays inside the wrapper. `AdvanceBy` is documented to take at most as many samples as are buffered and doesn't check that, so callers must respect it.

The test has to pin down the seams. It should start at 0 and read exactly one sample, one full buffer, and one more than a full buffer. It should also start from inside the buffer, straddle a seam with two samples from 1023, and run a long read from 2047 past the end of the 3000-sample ramp, plus a short read near the end. The sizes 1024 and 1025 are chosen to sit on and just past a buffer boundary, and the data holder's buffer size probably needs a look to confirm they do. For each case, the samples taken in bulk must match the ramp values read singly, and `Position()` must end at `from` plus the number of samples delivered.